Long tool results are held twice today. One copy sits in the investigation store, kept with the turn or read back with the conversation. A second whole copy sits in the in-memory tool data store beside the conversation. For large outputs this doubles worker memory. The worker should hold such an output once and read the text back from the investigation store when a reader asks for it.

Right now `keep_tool_output` writes a result to the store with its turn and logs any failure. Nothing records that the write succeeded. When a result is truncated in the stream, `emit_tool_output_chunk` always calls `keep_whole_tool_output`, which keeps the full text in memory. A conversation read back from the store also carries its long tool messages inline, so nothing knows they already live in the store's rows. I add two sets to `RunState`. `kept_with_turn` is filled only after `store_tool_output` succeeds, so a failed write still falls back to the whole copy in memory. `stored_output_ids` collects tool messages of at least `kLargeMessageBytes` found when the stored conversation is read.

The run state also needs a way to read a result back. I declare `kept_output_reader` here, taking the run state and a call id. It returns a callable that captures the store pointer, the record id, the investigation id and the call id by value. Those copies let the reference outlive the moment it was made. Short results, or runs without an investigation id, keep the old path. A test should check that a long result written in pieces reads back byte for byte through every reader.